The record screens keep their kind-specific texts and sizes in a separate per-kind table, looked up through a function that tests whether the kind is a company. Everything a kind defines should sit on the kind itself. Then adding or changing a kind means editing one place, not two tables that must agree.

Today RecordForm, EntryScreen, EditScreen and CategoryScreen all call recordTexts(kind). That function returns kCompanyTexts when kind.kind is Kind::Company and kPersonTexts otherwise. RecordKind already carries captions, form names, labels and the export file name. These headings, messages, twip sizes and the editEnterAndQuote flag are more of the same per-kind data, kept in a parallel struct. The binary choice also means any third kind would silently get the person texts. So I am moving the RecordTexts fields into RecordKind, with the same names, and deleting the struct, both tables and the lookup.

Because the field names stay the same, call sites only swap recordTexts(kind()).x for kind().x. In EditScreen that covers enterMoves, dropQuote and the updated message. The RecordKind instances for company and person now have to be filled in with exactly the strings and numbers the old tables held. That includes 1635/7050/false for the company and 945/6420/true for the person. Those initializers are probably positional, so the field order matters. The header comment should stop describing per-kind texts. A test should check that each kind still shows its own heading and messages, and that only the person edit screen moves on Enter and drops the double quote.